A measurement cannot be copied as a whole. Grading with hand-placed lines builds its own partial copy: it leaves out the perforation rows and, through the line copy constructor, drops each line's name and recomputes its tolerance. Callers should be able to take a full, independent copy of a measurement, with every line's name, points, fit and tolerance, every perforation row, and the edge and frame codes, and then change it freely.

Today CMeasurement only has a defaulted constructor and destructor, and it holds lines and perforation rows through unique_ptr, so it cannot be copied. RegradeWithHandLines works around this by hand. It copies m_chEdge and m_chFrame, then the margin, frame and perf lines through a local Copy helper that calls CFeatureLine's copy constructor. That constructor leaves m_strName empty and recomputes m_nTolerance, which is what the passes want when they derive one line from another. A snapshot wants the opposite, and it also wants m_pPerfRow, which the hand copy skips. I'll give CMeasurement a copy constructor and a copy assignment. Each line is deep-copied and then has its name and tolerance restored, and each perf row is copied through CPerfRow's own copy. Changing CFeatureLine's copy constructor instead would break the passes that rely on it.

Assignment guards against self-assignment, and null slots stay null. With this in place RegradeWithHandLines and Copy can go: callers copy the measurement and call ApplyHandLines on the copy, and the hand-line tests switch to that. A test should copy a measured sample and check, for every line and row, that the copy is a distinct object that matches the original, including gauge and edge codes.